Placing a ring of sessions does more work than it needs to. Every member is checked for fit, then checked a second time as it is written, and member checks run at every evaluation of the search. The per-ring record of written cells is also sized to the largest possible number of sessions, not the number in use. Any answer cached from the occupancies can be left stale when cells are written or freed. I want ring placement to be cheaper and these records smaller. Placements must stay exactly as they are, and the cache-verification test must report no differences.

Today `ColocarAnillo` walks the ring once, calling `MiembroCabe` on each member with a real line until one does not fit, and refuses if any does not fit. Only then does it walk again and call `ColocarMiembro` on each member. `ColocarMiembro` starts by calling `MiembroCabe` again before writing the cells and noting the written spans in the ring's `CeldasDeAnillo` record. So every member of an accepted ring is tested twice. The record itself lives in a plain vector that is resized to `MaxSesiones` the first time it is touched and is indexed by `IdentidadAnillo(s)`.

The second test is redundant when the ring is closed. `RecorrerAnillo` already says whether the walk came back to its start, so I can keep that result from the first walk. Writing a member fills its cells with its own index, and every other member of a closed ring may take cells holding its own ring. Whatever fit before the first write still fits after it. I'll split the writing half of `ColocarMiembro` into its own function, `EscribirMiembro`. `ColocarMiembro` keeps its test-then-write contract and the result it returns. `ColocarAnillo` writes closed rings directly and keeps calling `ColocarMiembro` for rings whose walk did not close, because the argument above is not established for them. Keeping the test outside the write, rather than adding a "skip check" flag to `ColocarMiembro`, keeps its signature and meaning unchanged for other callers.

The record moves into the shared `TablaBarrido`, sized to `SesionesEnUso()` and grown only when a sweep first uses it. Growth never happens mid-sweep, so a `CeldasDeAnillo &` held by `LiberarMarcadasAnillo` or by the placement code stays valid. `Entrada` already returns null for a negative identity, outside a sweep, and for an index beyond the table's size. That folds the old `id < 0` check into one null test. Callers of `CeldasDelAnillo` already cope with null, as they do outside a sweep, so an index past the size fixed at the start of the sweep just loses the shortcut and falls back to a full scan. I still need to confirm that the freeing path really does scan everything when it gets no record.

Something downstream probably caches answers that depend on the occupancy arrays; the day-partition cache elsewhere is one sign of this kind of work. So every place that mutates occupancies should announce it with `OcupacionesCambiadas()`. That covers the writing loop, both `LiberarMarcadas` and `LiberarMarcadasAnillo`, and any other writer of occupancy cells, which I still need to look for. I put the call in `EscribirMiembro` after the cells are written, so both placement paths go through it. In the two freeing functions it goes at the top, before the loop. I need to check what `OcupacionesCambiadas` invalidates, and whether calling it once per member is cheap enough.

Edge cases: a member without a real line is skipped in both walks, exactly as now. A member with an empty span (`desde == hasta`) writes nothing and adds no span. A refused ring must still leave the timetable untouched, which the unchanged first walk guarantees. An open ring behaves as before.

A test should place closed rings of several members, with and without refusal. It should check that the occupancies match what placing each member through `ColocarMiembro` would give. It should check that freeing with and without the record gives the same cells. It should run a sweep with `VerificarCachesBusqueda` set and expect `FallosCachesBusqueda` to stay at zero. It should also cover a session index at or beyond the number in use when the sweep opened.